The oscillator panel of the DSP main form is cramped and poorly arranged. The noise-type radio buttons are squeezed side by side inside their group box. The Range and RMS read-outs sit at the bottom of the middle column, which makes that column tall. Meanwhile the parameter column on the left has empty space under the input-file row, because some of its rows are hidden. Rearrange the panel so it is more compact and balanced: stack the noise choices vertically and place Range and RMS beneath the parameter rows, where the room already exists.

Right now CreateControls builds the oscillator section from oscRows (the parameter grid, ending with the input-file row), oscMiddle and a right-hand column. oscRows puts a stretch on the row after the input-file row so the rows pack upward. Some of those parameter rows are hidden at runtime, and that leaves blank space. oscMiddle holds the S/N row, the NoiseGroup box, and then the Range and RMS captions with their display fields in rows 7 and 8, followed by a stretch at row 9. NoiseGroup uses a horizontal box, so Normal and Gaussian sit in a row. Together these make the middle column the tallest part of the panel.

My plan is to move the Range and RMS captions and their fields, Range_Field_Display1 and RMS_Field_Display1, into oscRows at row + 1 and row + 2, under the input-file row. oscMiddle then ends with NoiseGroup, so its stretch moves up to row 7. The old stretch on row + 1 of oscRows now has to go, because that row holds widgets. I'll clear it explicitly and put the stretch on row + 3 instead. Switching NoiseGroup to a vertical layout uses the height that the middle column frees up. I considered keeping the read-outs in oscMiddle and only changing the noise layout, but the column would stay tall and the left gap would remain.

The read-outs should only span columns 0 and 1 of oscRows, because the file row uses columns 1 through 4. The widgets are created with parent g, so re-homing them only changes which layout owns them. A check should confirm that Range and RMS appear below the input-file row and line up with the other captions, that nothing overlaps when the hidden rows are shown, and that the noise radio buttons stack vertically inside the group box.